Showing a plugin's file in the system file manager just opens something generic: there is no way to open a folder or select a file in its folder. It should ask the desktop's file manager to do that, and fall back when none is available.

Today the platform layer offers no way to reveal an entry, and callers are left with the plain desktop-services fallback. Freedesktop file managers expose org.freedesktop.FileManager1 on the session bus, with ShowFolders for a folder and ShowItems to select a file in its folder. I want a static helper on QtUIServices that takes the bus connection, the item, and an otherwise callback. Taking the connection as a parameter, rather than reaching for the session bus inside, lets a test pass a private or disconnected bus.

Only DiskFolderItem entries qualify. Items inside a package have no path, so those answer false and the caller knows nothing happened. If the service is neither registered nor activatable, or the bus is not connected, the helper runs otherwise and still answers true. The call is made asynchronously with a timeout, so a file manager that starts slowly never blocks the window. When it fails, otherwise runs from the watcher. Tests should cover the false result for non-disk items, the fallback when no service is present, and the choice between ShowFolders and ShowItems.